The code page 932 lead-byte test is defined inline in the class library header. Other code probably needs the same check, and copies of its byte ranges could drift apart. The check should live in a single shared place. Existing callers of IsCp932LeadByte must keep working unchanged.

Right now the header defines IsCp932LeadByte inline. It treats a byte as a lead byte when it falls in 0x81–0x9F or 0xE0–0xFC, and the byte-index helper below it relies on that check. The comment already notes the ranges are the same on every platform, so this is platform-level knowledge, not class-library knowledge. Keeping it here means any platform code that needs it either pulls in the class library header or writes its own copy.

I'll move the definition into a platform header, platform/Cp932.h, inside namespace plat. Here I include that header and pull the name in with a using-declaration. That keeps the unqualified IsCp932LeadByte spelling, so callers of this header don't change. I prefer this to a wrapper function, which would just duplicate the signature. Two things still need checking. First, the platform header must be reachable from every target that includes this one. Second, no other unqualified IsCp932LeadByte overload may exist that would now be ambiguous. A test should pin the boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD.